Two archive test files each define their own private copy of a hand-built byte helper, used to build expected file contents independently of the archive writer. The copies have already drifted apart: one has a 16-bit writer and the other lacks it. The tests should share one definition.

Each test file defines a class Bytes in an anonymous namespace. It has I32, U8, F64 and Text writers, and the transient-list test also has U16. All of them go through a private Raw method that appends the value's bytes straight from memory, which assumes a little-endian machine. The duplication means any fix or addition has to be made twice. The U16 gap shows this is already going wrong. I'm moving the class into a shared test header, HandBuiltBytes.h, and including it from both files. I'm not keeping per-file copies, and I'm not reusing the archive writer, because the whole point is to build expected bytes without it.

The shared version has to be the superset, so it includes U16. Its methods and the public data member must keep the same names, so that call sites in both tests compile unchanged. I still need to check whether the header should keep Bytes inside a namespace to avoid clashes with other test code. I also want to keep the little-endian comment there. The existing tests pinning the exact archive bytes should pass as they are. That is the check that the move changed nothing.